Baking a custom material map, or a sky map for the preview, can start POV-Ray in a folder that holds files POV-Ray reads in place of its own, such as a settings file or an include that a model's archive left beside the output. It can also start POV-Ray when the bake scene's name is one POV-Ray cannot read from that folder. The bake should be refused before anything is written, with a beep, a logged line and a warning saying why. Callers should learn whether POV-Ray actually started, so the sky flow stops offering to load a map that will never come. Separately, a memo holding only blanks, comments or ";" should not switch the custom material on.

Today BakeCustomMaterial refuses only a map name that POV-Ray cannot write (BakeMapNameUsable). BakeIniFileLines takes the scene file's full path and writes it into the INI file as it stands. StartPovRayBake returns nothing, so CreateSkyMap and the sky chooser go on to ask the user to wait for POV-Ray and load the image even when POV-Ray was never started. Nothing checks the bake's working folder, which is the map's own folder, for files POV-Ray would read before its own. A full path to the scene may also hold characters POV-Ray will not read.

I want a single gate, BakeMayStart, that every bake calls before it writes anything. It runs PovRayStartRefusal against the bake's folder and works out the name by which POV-Ray, working there, finds the scene, probably through PovRayInputName. It hands that name back through an out parameter, and it beeps, logs a "<!>" line and warns when it says no. BakeFolder names the folder once, so the check and the later start cannot disagree about where POV-Ray works. BakeIniFileLines then takes that scene name instead of the full path, and StartPovRayBake and BakeCustomMaterial return whether POV-Ray started. I prefer this to checking inside StartPovRayBake, because by then the scene and INI files have already been written. The scene name also has to be known before the INI lines are built. CreateSkyMap changes to call the gate first and return the start's result, and ChooseSky returns early when it is false.

The memo rule is a separate fix. Memo2Change and ToolButton34Click currently turn on "Active" for any text, so a memo of blanks or comments would declare a material with nothing after "#declare NAME=". They should use PovTextHasValue instead, and the comments in the header have to say so.

Tests should pin down that an empty memo, blanks, or comments followed by ";" leave CheckBox10 off while "M_Glass" turns it on. They should check that closing the Insert picker without a choice over a blank memo leaves it off. For the bake, a folder holding one of POV-Ray's own files should mean no scene or INI file is written and the result is false. The other bake callers, probably the material's preview among them, still need a look for whether they should go through the same gate.